The maps we generate write a config.ini holding only a skybox, spawn points and lights. Nothing in it says how a level should sound. The game's sound is moving to a scene that plays ambience, placed loops and surface-dependent footsteps, and that scene needs each map to describe these things. Every generated map (arena, compound, depot, tower) should declare an ambient loop. Maps that have a fitting prop should also declare positioned loops, such as a fan, generator or radio, each with a hearing radius. Each map should also say which of its textures sound as metal, wood or gravel underfoot, with everything else treated as concrete.

Today Config assembles the config.ini text. It writes the [config] section with the skybox and the TerSpawnPoints and CTSpawnPoints counts, then a numbered section per spawn through the add lambda. When a TMapLights pointer is given, it appends LightSections. Arena and Compound in this file call Config with their lights, and depot and tower do the same elsewhere. The new sound scene reads the map's config.ini when a level starts, so a map that wants sound has to get it into that same file.

I will follow the lights pattern. Config takes another optional pointer, a TMapSound holding an Ambience name and a vector of sources, where each source has a sound name, a position and a radius. It is declared with a nullptr default in the header so that existing callers still compile. A new static SoundSections writes one [Sound] section, then a [SoundN] section per source. The [Sound] section holds Ambience=, the surface lists Metal=, Wood= and Gravel=, and Sources= with the count. Each [SoundN] section holds Sound=, x=, y=, z= and Radius=. Using numbered sections plus a count matches how the spawns and lights are already laid out, so the INI reader handles them the same way. I keep CRLF line endings to match the rest of the file.

I am putting the surface lists in SoundSections as one fixed list for every map and not in TMapSound, because all the maps share the same texture set. Metal covers metal.jpg, corrugated.jpg, track.bmp, rollerdoor.tga and the container textures. Wood covers wood.tga and crate.tga. Gravel is ground.jpg. A map may list a texture it doesn't use, and that costs nothing. If a map ever needs different lists, the string moves into the struct then. For each source I use snprintf with %zu and %g into a 200-byte buffer. Sound is a const char*, so a very long name would truncate the section. The names used here are short, but it is worth keeping in mind.

Each caller now builds its TMapSound. Arena gets ambient_arena with no sources, and then Sources=0 must still be written. Compound gets a fan at the east-wall lamp, {31, 3, -11}, radius 14. Depot gets a generator on the dock, and tower gets a radio in the upper room. These calls are in the other map files. Whatever in the scene loads the event names ("fan", "generator", "radio", the ambient_* loops) needs matching sound data, and I still need to check that against the sound bank.

A test should pin down a few things. A map built with a sound writes [Sound] with the right Ambience and a Sources count equal to the number of [SoundN] sections. Each [SoundN] section carries its position and radius exactly. A map with no sources writes Sources=0 and no numbered sections. Config called without a sound writes no [Sound] section, so the existing output stays unchanged.